When a game's folder sits on a drive or network share that is not currently there (an unplugged USB disk, a drive without its disc, a disconnected share), refreshing treats the game as deleted and drops it. Checking such a drive can also pop up a system box asking to insert a disk. An absent drive should keep the game listed, marked as out of reach, without any prompt.

Today refresh asks only IsExistingDirectory(game.path), and a false answer makes RefreshGameQuietly return false. That false means the folder is gone. But the same false comes back when the whole volume is missing, so a game on an unplugged drive looks removed. I want a three-way answer: the folder is present, it is gone from a volume that is there, or its drive or share is absent. Next to IsExistingFile I add a probe that takes the path's VolumeRoot. When the folder itself fails, the probe checks the root. The actual decision goes to DecideFolderPresence in the drive rules header, so it can be tested without touching the disk.

Probing a removable drive with no media can raise the critical-error dialog, so I wrap the whole probe in SetThreadErrorMode with SEM_FAILCRITICALERRORS. I restore the previous mode only if setting it worked. A path with no recognisable root counts as gone, not absent. The caller must keep the game, set driveAbsent, clear the texts that were read from disk, and show that state in the row data and the tooltip. Tests should pin down every combination of folder exists, has root and root exists.